The header comment of the slow map-correctness test has grown into a long specification. It restates every scoring rule and threshold that the test body already expresses, and it repeats build and run instructions. It is hard to read, and it will drift out of step with the code as thresholds change. I want a short header that still says what the test checks, how slow it is, how to run it and where the mask comes from.

Right now the file opens with a multi-paragraph comment. It explains how a pixel qualifies for scoring: its centre and the eight points half a pixel around it must lie on one side of the mask's shores, and the outermost rim band is excluded. It then lists each check in detail: land painted water bounded by kMostLandPaintedWater, land-coloured regions of 30 or more pixels wholly in water, ice-cap rings, and the 5 x 5 pixels around each named lake's middle. It also describes the map sets, including the 600 and 1200 pixel sizes, and mentions make_landmask.sh as the mask's origin. Much of this repeats constants and logic that probably live in the test body. A comment that restates thresholds goes stale silently when they change.

I'll cut it to four lines. The first says footprint-wholly-on-one-side scoring with the rim band aside. The next names the four categories: land, water, ice and named lakes. Then come the map sets, 100 random whole-Earth maps and 12 stations at 6000 to 300 miles, followed by the slow-run command with -DORBELLE_SLOW_TESTS=ON. Last is the mask location, $ORBELLE_LANDMASK or the build folder's landmask.bin. The per-check detail and the exceptions for islands and lagoons the outline data lacks can move next to the code that enforces them, if they aren't there already. That still needs a look. This is comment-only, so behaviour is unchanged and no new test is needed. The file should still build and run the same under ctest -L slow.